Pointer handling is implemented twice: the Qt form view and the headless test backend each do their own hit-testing, capture, click detection and coordinate conversion, and they disagree. The headless backend has no double-click at all. It only tracks one capture. It raises Click for any press and release on the same control. It does not know which buttons are held. Tests run through it therefore do not exercise the rules the real window follows. I want both backends to feed one shared set of pointer rules on the form, so headless tests reproduce real behaviour, including double clicks and multi-button presses.

Right now the headless platform has its own Locate. It hit-tests the form, or uses captured_ if something holds the capture. It then converts pixels into the control's units: a PictureBox or Form uses its own scale mode, and anything else uses its parent's. MouseDown sets captured_ and MouseUp clears it. Click raises RaiseClick when the release lands on the same control as the press. The Qt view has a parallel Locate and keeps both captured_ and pressed_. It has further rules: only the left button double-clicks, a release ending a double click is no click, and capture is cleared on a press with no other buttons held. These two copies drift apart, and the headless one is the one tests trust.

The fix is to move those rules onto the form as a PointerInput, reached through Form::Pointer(). Both backends then only translate what the window system reports into Press, Release, DoublePress and Move calls, passing the button, the full set of held buttons, and shift. I could have copied the Qt logic into the headless backend, but that keeps two copies. Putting the rules on the form also lets Form::Bury call pointer_.Forget, replacing the ad hoc clearing of captured_ and pressed_ in QtFormView::ControlRemoved.

On the headless side this means dropping Locate and captured_ and keeping a heldButtons_ bitmask instead. It is OR'd in on press and double-press and masked out on release, so Press and Release get the same held-buttons view Qt gives through e.buttons(). Each entry point still purges the FormRegistry afterwards, because handlers may unload forms. Click becomes just MouseDown plus MouseUp. The click event now comes from the pointer rules on release, so raising it here too would fire it twice. I am adding MouseDoubleDown to stand for Qt's double-click event, and DoubleClick, which runs Click, then the double press, then the release, matching the order Qt reports. MouseMove gains a shift argument and passes button as the held set. One thing still needs a look: whether Move should also take heldButtons_, or keep taking the caller's button argument as now.

Some edge cases need care. A control unloaded by its own MouseUp handler must not then receive Click, which Forget must cover. A right-button double press should act as a plain press. A release should not produce Click when it ends a double click. Capture must hold until the last button comes up, so a release with another button still down goes to the captured control even if the pointer has moved off it.

Tests should pin down several things. Click fires exactly once per press and release on one control, and not at all when the release lands elsewhere. DoubleClick yields one Click and one DblClick. Two buttons pressed and released in sequence keep the capture until both are up. Unloading a control mid-sequence leaves nothing dangling. Coordinates still arrive in the container's units.